The analytics section of the UI gallery has gaps. It has no picture of the momentum explainer as users actually see it, which is the popover hung under the info button. The daily momentum card is only shown empty and with generic data, so the colour bands the score takes are never captured. Add a gallery picture of the explainer popover open, and pictures of the daily momentum card at a green, an amber and a grey score. Regressions in these states should then show up in the gallery review the way the other screens already do.

Today the analytics gallery lists a MomentumExplainerView entry drawn on its own at its ideal height. After that come the card entries built by cardEntries for DailyMomentumSection, WeeklySummarySection, GoalProgressSection and LifetimeStatsSection. Each card is shown with and without data, seeded by the existing helpers such as seedEmpty. Nothing pictures the popover that wraps the explainer. Nothing drives the daily score into a particular band either, so the colour logic of the momentum card is never captured.

The popover is the harder of the two. In the app, ExplainerPopover is a top-level window that showAt positions relative to an anchor widget, so a gallery render of it would come out detached or clipped. The other gallery files deal with the same kind of problem: the goal row's context menu, the goal picker list and the delete confirmation. For the context menu and the goal picker list the trick is to set Qt::Widget as the window flags so the popup renders as an ordinary widget. I'll do the same here. I create a throwaway anchor, give it a geometry near the top of the screen so the popover has room to open whole below it, and call showAt. The popover is then returned as the entry's widget. The anchor is unparented, so it has to be deleted somehow. Connecting it to the popover's destroyed signal keeps it alive exactly as long as it is needed. I could draw it as a child of the popover instead, but showAt probably reads the anchor's position and size, so it is better left as its own widget.

For the score bands I want one seeding function parameterised by a small struct: habits done out of a total, focus minutes this morning, and tasks completed. It adds habits with addHabit and marks the first habitsDone as done today. It adds one focus session through FocusSessionRepository and addSession, then reloads the focus store. It completes tasks by toggling the first incomplete task repeatedly, and finally loads the analytics store. scoreEntry wraps this in a GalleryEntry that lambda-captures the day, mirroring how cardEntry wraps the section in ColumnWidth.

One edge case is the task loop. It assumes incompleteTasks is non-empty each time, which relies on the fixture's default tasks, so I need to check that the fixture actually provides at least one. Only the green case completes a task, so one is enough. Another is timing: the focus session is placed hours ago, so if the gallery runs early in the day it must not cross midnight. addSession's arguments probably handle that through the fixed clock, but it needs a look.

The three days I pick are 2/2 habits with 180 minutes and a task, 1/2 with 60 minutes, and 1/4 with 30 minutes. My reading of the scoring is that these come to about 90 (Exceptional), 33 and 16 points. I'll record that in a comment next to the entries so a future change to the weights makes the mismatch obvious. The new entries go directly after the existing DailyMomentumSection card entries so the gallery groups them together. The popover entry goes right after the explainer.

The gallery's own comparison is what pins this down. Each new entry should render without crashing and produce a stable image. The score entries should show green, amber and grey respectively. If the scoring weights drift, the band in these pictures will change and the review will catch it.